The video delay filter needs to honour a "dump delay" request: throw away the buffered delayed frames and start refilling the delay from scratch. Today nothing in the video render path reacts to such a request, so the delay keeps its backlog. When a dump happens in normal (non-push, non-playback) mode with a frame available, the output should hold a still image during refill rather than go blank. In all other cases it should reset cleanly.

Right now `renderVideoDelay` reads `pushMode`, `showGuide` and the global `delaysDisabled` flag, then builds a state for `chooseFrame`. No step polls the filter's dump requests. The only way to clear the buffer is `resetVideoDelay`, which clears the ready-log flag, the pacer and the staged slots, probably along with the rest of the buffered state and the worker. I want to check `filter.dumps.dumpRequested()` at the top of each render and handle it there. A bare `resetVideoDelay` would drop the current frame, so the picture would go black or fall back to something else until the delay fills again. So a dump has two paths. If we are in plain delay mode (not push, not playback, not passing live) and `haveFrame` is true, I reset only the worker pipeline, the pacer and the staged slots, which keeps the last frame to hold as a still. Otherwise a full reset is fine.

Both paths set a new `refillingAfterDump` flag on the filter. `resetVideoDelay` clears it, so an ordinary reset never leaves it stuck. The flag is passed into the state for `chooseFrame`, so that struct and `chooseFrame` need a matching new field and logic for holding the still while refilling. Something still has to clear the flag once the delay is ready again, probably where `readyLogged` gets set. I need to find that spot. Tests should pin down the choice of frame while refilling with and without a held frame, and that the flag clears once the delay is ready.